The tree document and the plain text document each carry their own identical copy of the logic for applying relayed updates that tidy away stamps and then reporting the repair. I want one shared version, so that a fix to that behaviour cannot land in one place and be missed in the other.

Today `CoeditTreeDoc::apply_relayed` and `CoeditDoc::relayed_restamped` both do the same steps. They wrap `apply_relayed_updates` in `stamp_change(nullptr, ...)` and record the document's own client id and clock inside that call. If the clock has not moved, they return empty bytes. Otherwise they encode an update message of `delta_with_unsent` from a state vector holding only that own entry. The only real difference between the two is which `stamp_change` they call. I plan a free helper beside `apply_relayed_updates` that takes the doc, the updates, `unsent`, and a callable for the restamp step. It returns a `crdt::Bytes` result, empty when the own client wrote nothing.

A template would also work. A `std::function` alias keeps the declaration in the header and the body in the source file, and each member passes a small lambda around its own `stamp_change`. I have to keep reading `client_id()` inside the apply callback, after the updates land, and not only before it. Tests should cover two cases: when nothing is restamped, the result stays empty; when text rests on a removed stamp, the result holds only the own client's new writes plus whatever was in `unsent`.